The catalogue tree has a node for all FIBEX files, but selecting it leaves the list empty and the title bare. Picking FIBEX at index -1 should work like "all CAN files". The list should fill from every FIBEX file, the title should read "All FIBEX", and the transfer form should be the FIBEX one. This lets users browse all FIBEX signals at once.

Today ChooseFill only picks FillKind::Fibex when the FIBEX selection index is 0 or higher, so -1 falls through and nothing is filled. FillRequestFor handles the all-files case only for CAN, through an allCanFiles flag. GetShownCategory falls back to Can whenever no category has a non-negative index. I'll relax the FIBEX check to >= kAllFiles, the same check CAN uses. ListTitle will return the prefix plus "All FIBEX" for that index. FillRequestFor will treat Can and Fibex alike when the index is kAllFiles, taking every path from the category's list under a flag renamed to allFiles. GetShownCategory will return Fibex when the FIBEX index is kAllFiles. The renamed flag means every place that reads allCanFiles needs updating, and the FIBEX fill probably needs a look to see how it handles several files and an empty cluster.

In the tests, the old "FIBEX -1 selects nothing" case in this file becomes "FIBEX -1 is every FIBEX file". It selects with an empty cluster name and kNoCluster and expects FillKind::Fibex with the title "Morvalen  All FIBEX". That needs the FibexClusterScan include for kNoCluster. The transfer-text test changes the same way and now expects TransferForm::Fibex. The view test that relied on FIBEX -1 meaning "nothing" now needs a different way to select nothing, with MSL at -2.